Parts of the tunnel state code do not match what the project's formatter produces. One example is a friend declaration of `let_go_of_tunnel` that is wrapped across two lines although it fits on one. The sources should match the formatter's output exactly, so that format checks stay quiet and later diffs carry no stray whitespace churn. Behaviour must not change.

In `TunnelRecord`, the friend declaration for `let_go_of_tunnel(StateInner&, const TunnelLane&, bool)` is split after the second parameter, with the continuation aligned under the opening parenthesis. The neighbouring friend declarations each sit on a single line, and this one fits within the line limit as well, so the wrap is probably a leftover from an earlier edit or an older formatter setting. The other touched files show the same kind of drift: a one-line function body gets expanded, a boolean initializer gets rewrapped, and a call to `tunnel_unknown` is joined onto one line.

I want to run the formatter over the affected files rather than hand-edit a single spot. That keeps the whole tree consistent, where a local tweak could still disagree with the tool. Relaxing the formatter configuration or fencing the code off from it would only hide the mismatch.

Nothing semantic moves here. The declaration keeps the same return type, name and parameters, so it still matches its definition and the friendship is unchanged. The check is that the code builds as before and that a formatter dry run over these files reports no differences.